The offscreen desktop tests for the Qt backend open every window, but the store export windows (GenerationDesFichier and ExportvteSport2000) and the sales import window (ImportationDesVentes) are never driven through a complete run. Nobody checks that typing into their fields and pressing their buttons produces the expected files, log entries, saved INI options and imported records. A regression in the widget wiring of these windows could therefore go unnoticed. We want end-to-end desktop tests that operate these windows as a user would and check what each run leaves behind.

Today the desktop suite has a test of the store selection and mapping editor, which ends with a mapping of "12\t112\t15\t115". After it comes a generic test that opens and closes every other window. Nothing runs the interchange or DXR export through its real widgets, and nothing runs the sales import that way. The processes themselves may be tested elsewhere. Still, the path from widget to option to file is only proved when the Robot drives the actual QWidgets.

Both export windows look alike, so I write one test that loops over the two names, "GenerationDesFichier" and "ExportvteSport2000". For each one the Robot types the date into DATEV. If the window has an IDF field, which is only the interchange one, the Robot also fills IDF and CODES. Then it presses BUTTON4 to open the mapping list, which is two SaisieList steps: type "12" and Tab, then type "112" and press OKBUTTON. Setting the text alone does not mark the edit as changed, so I call setModified(true) as well. The Robot then takes a screenshot, presses OKBUTTON to run the export, and closes the window. I call GENERATIONDESFICHIER or EXPORTVTESPORT2000 by name. One parameterised loop is better than two copied tests because the steps are the same, and the small IDF branch is easier to read than two near-identical bodies.

After each run I join the threads the process started. Then I check that the mapping the user entered was saved to zabowin.ini under MappMag as "12\t112". After the loop I expect two output files. The first is the DXR file VTEN0011220100702093015.txt, which carries the fixed clock stamp and mapped store 112. The second is the interchange file "F1      20100702093015S2K", built from IDF, the stamp and CODES. The logs are the tricky part. Store 15 has no mapping. The interchange run should report that, which gives exactly one error log (*E.INF). The DXR run sees no day for store 15, so it logs no error. I expect one *O.INF in total. I should confirm which run writes it.

For the import I add a SOUS_FAMILLE row with CODE_RFS "DEF" to the fixture JSON. I write a sales.txt that holds one CRLF-terminated line for store 12 on 04/06/2010. The Robot fills NFICHIER and CODE_RFS, then clicks GESTIONSTOCK. That box is ticked by default, so the click unticks it, and the test checks the INI records GestionStock as "0". The Robot then presses OK and closes the window. The test needs `<fstream>` to write the input file.

The import checks are the exact text of the single *O.INF log, including its "Exporation vers Aquitem" line as the code writes it, and the DEBIT record count. I expect five records, the fixture's four tickets plus the new one, and I release the file afterwards. Comparing the whole log text pins the format, and the record count proves the line really went through the pipeline instead of only being accepted by the window.

Things to watch are Robot::child returning null on the DXR window, which the IDF branch relies on, and that every test step matches a real window name. Otherwise robot.done() fails and reports which window got stuck.